The SVG picture written by the command-line run draws the charts after embedding with nothing to compare them against. A reader cannot tell which variables the embedding moved. The picture should show the signed allocation against the unsigned design of the same run, as the interactive charts can.

In write_pictures, the svg branch calls charts::build_charts(datapath, marks, nullptr, "after embedding"). The third argument is the comparison datapath, and here it is always null, so the drawing has no baseline. The flow now keeps a copy of the design taken before embed_signature runs, as run.unsigned_design. That means the unsigned datapath of the very same run is available, and I can build it with datapath_of(run.unsigned_design). I prefer this over re-running the flow or loading a separate file, because it compares exactly the schedule the embedding started from.

One edge case is a run that never reached the constraint-size step. Its unsigned_design is probably empty, and then I should pass nullptr so the chart falls back to its previous look. I check unsigned_datapath.variables.empty() for that. The unsigned datapath has to outlive the build_charts call, so it goes into a local. A test should check that the SVG marks moved variables when both designs exist, and that a run without an embedding still draws.